The record commands "Добавить", "Редактировать" and "Удалить" are enabled only by the access rules. They don't know which list the user is working in, and no window part can say what they should do for its own rows. The " Поставки " page is also just an empty placeholder that its window part cannot get hold of. Grids built there are not tracked for focus or rows the way the main window's own grids are, and nothing can switch the window to show them. Each record command should act on the grid that last had focus, and should be disabled where nothing handles it. The deliveries part should be able to fill its page, have its grids treated like the window's own, and bring a given grid to the front.

Today `ListGrid` builds a list grid and registers it inline. It installs the window as event filter, records the view in `grids_` and the data set in `gridSets_`, and that is how `currentGrid_` follows focus. That path is private to the grids the main form builds itself. The deliveries tab is a local `QWidget` created in `BuildWindow` and handed straight to `pages_`, so the window part meant to fill it has no reference to it. In `SetRules`, Add, Edit and Delete are gated only on `Availability()`, and `SetOwnHandlers` installs nothing for them here. So the buttons can light up with nothing behind them for a particular grid.

What's missing is a way for the owner of a grid's rows to say what each record command does there. I'll keep a map keyed by the pair of grid and command, holding a `std::function<void()>`. I'll route all three commands through one dispatcher that looks up `currentGrid_`. The alternative the code suggests is a switch in the main form over every `TGrid`. That would pull knowledge of delivery rows into the window, which is exactly what the separate window part is meant to avoid. A keyed map also lets each part install only the commands it supports. The rule for each command becomes `Availability()` and a handler being present for the current grid. After installing a handler I call `commands_->Update()`, so the enabled state refreshes at once rather than waiting for the next focus change.

For outside grids I split the registration tail of `ListGrid` into a public `RegisterGrid` taking any `QAbstractItemView`, and `ListGrid` calls it too, so both paths stay identical. The deliveries page becomes a member with a `DeliveriesPage()` accessor. That name collides with the existing caption constant `DeliveriesPage`, so I'll rename the two caption strings to `DataFilesCaption` and `DeliveriesCaption`. The texts themselves stay the same. `ShowGrid` finds the view registered for a grid, or the file tree for `TGrid::None`. It then walks up the parents. A tab page's direct parent is the tab widget's internal stacked widget, so I check the grandparent for a `QTabWidget` and make the current level its current widget. That also handles nested tab widgets.

Edge cases. A handler may install a new handler for its own key while running, for example when the window part is set up again. That would destroy the function object mid-call, so the dispatcher runs a copy. An empty `std::function` stored under a key counts as no handler, both in the rule and in dispatch. `ShowGrid` for a grid that was never registered finds no view and does nothing. If two views were registered under one grid, the last found in `grids_` wins. That order is by pointer, so callers should probably register one view per grid.

Outside this file, the header needs the enum, the public methods, the private helpers and the two new members. The deliveries window part still needs a look: it has to build into `DeliveriesPage()`, call `RegisterGrid` for its grids, and set its record handlers.

A test should pin down the following. Add, Edit and Delete stay disabled on a grid with no handler, even when availability allows them, and become enabled once a handler is set. Each command runs the handler of the grid that last had focus, and not another grid's. A handler that replaces itself while running does not crash. `ShowGrid` on a deliveries grid switches `pages_` to the " Поставки " tab.